When simple text is laid out through the raw-font fast path, every space produces a glyph and a position entry, and the writer then spends a line on each one. Spaces draw nothing, so the output is bigger and slower than it needs to be. Spaces should be left out, and the remaining glyphs should stay exactly where they are now.

Right now the fast path asks m_raw for glyph indexes for the whole string and appends all of them to glyphs in one go. It then adds one position per index at origin plus a rounded multiple of m_asciiAdvance. A space therefore becomes a glyph with a position, even though it draws nothing, and the writer still emits a line for it. The fix is to build glyphs and positions together inside the loop and skip any index whose character is a space. The offset keeps using i, the index into the string, and not the number of glyphs appended so far. That way each glyph after a space keeps the position it has today.

This depends on isSimpleText guaranteeing that each character maps to exactly one glyph index, so that text[i] lines up with indexes[i]. I think it does, but that needs a look. Only u' ' is skipped, so tabs and other whitespace keep being emitted. A string made only of spaces still returns true and adds nothing, which the caller probably handles. A test should lay out a string like "a b" and check two glyphs, with the second at two advances from the origin.